When the wizard loads, its last page (where the user submits) is never wired to the rest of the application. The remind-me tooltip text is not passed to the upload control, and the page cannot show messages, ask yes/no questions, close an open question or help message, open a link in the browser, or report that the data could not be prepared. Loading should connect the submit page to these windows and the browser, so that submitting gives the user proper feedback instead of failing silently.

At step 13 of LoadWizard, after processing pending events, there is only a placeholder comment. It says the remind-me tooltip should go to the upload control once that control exists. The submit page now has its upload control, ucUp, and a hidden holder label, lblToolHolderRemindMe, that carries the tooltip text. So I copy that label's text into the control with setToolTipTextRemindMe. The page also has a services object. Its callbacks are empty until the loader fills them, and LoadWizard already has the message helpers in hand, so it is the right place to wire them.

I connect showMessage and askYesNo to the existing ShowMessage and AskYesNo. closeQuestion goes to CloseOpenQuestion. HelpMessageOpen and CloseHelpMessage are new helpers beside CloseOpenQuestion: they test and dismiss the open help-bearing message. I use small lambdas instead of passing the functions directly, because the callback signatures differ a little, for example ShowMessage's help argument. For openInBrowser I use QDesktopServices::openUrl, which needs the QUrl and QDesktopServices includes. It returns 0 on success and 2 on failure. The page probably expects that integer convention, which I should confirm.

The acquisition subsystem does not yet provide buildUploadImage, so Submit with an alias cannot prepare data. I make showSaveError show a "Submit Problem" message with the numeric result, followed by the detail after a comma only when there is one. I leave a NOT YET note for the image builder. The wizard host also needs setNavigationBusy and StartReset as overrides, so the page can disable Back, Help and Cancel while it submits. Tests should check that the tooltip text reaches ucUp, that every service is set after loading, and that the save-error text is formatted correctly both with and without a detail.